The first-level folder count behind the scan's progress decides on its own what counts as a folder. It reads entry types and follows links itself, apart from the walk, and other listings in the program each do the same in their own way. The count should always equal the number of folders the walk goes into, including links to folders, so progress stays accurate. When the folder cannot be read, the count should be zero and the error should be returned.

Today `CountFirstLevelFolders` opens the folder with `TDirectory::Open` on `AT_FDCWD` using the separator-terminated path, and lists it through a 32 KB stack buffer. It counts `dtDirectory` entries, plus `dtLink` or `dtUnknown` entries whose followed `Stat` reports a folder, and then closes the descriptor itself. Its comment says it counts what the walk treats as folders, but that only holds while this copy and the walk's loop agree. The walk, the inotify tree watcher and the shell's `HasSubFolders` each repeat the d_type-then-stat dance with small differences: lstat in one place, stat in another. So I am moving the classification into the directory listing itself. A listing opened by path with no file filter yields only entries that lead to folders. Counting becomes a plain loop over `Next`, with no descriptor, buffer or `fcntl.h`/`unistd.h` to manage here.

On failure the old code returned `-Fd` and had already zeroed `FSubfolderCount`. I now set the count to 0 when `Error()` is non-zero and return `Error()`. I still need to check that it reports a positive errno like the old return did, and that the path constructor copes with `Path` without a trailing separator. A test should fix a folder with real subfolders, a link to a folder, a link to a file, a broken link, plain files and a device or pipe, and check that the count equals the subfolders the walk pushes. An unreadable path should give a non-zero result and a count of zero.